Pie charts with very many thin slices, such as a million rows of measured values, draw far too slowly. Painting should become much faster, and the tests must still be able to prove it pixel for pixel against a slow, straightforward reference drawing.

Today CPiePainter::DrawSlices calls BeginSlices and then DrawSlice once per slice, and BeginSlices and DrawSliceShape are the only virtual hooks. CLiteralPiePainter overrides BeginSlices with a no-op and DrawSliceShape with DrawPieSliceLiteral. The reference therefore shares everything else with the code under test: the slice geometry, the loop and the labels. I am about to rework that path so neighbouring slices share their edges, label texts are cached by magnitude, and labels wait to be drawn together. That leaves no per-shape hook to override, and a reference that reuses those shortcuts would not check them.

So I make DrawSlices itself the virtual hook. SliceCount, SliceValue and Share become protected, and ComputeTotal stays private. In the literal painter, DrawSlices computes each slice in full with ComputePieSliceGeometry and draws its label at once through PieLabelText at geo.ptAnchor. It returns early when the pie rectangle is empty, skips non-positive magnitudes, and honours kPieNoFill and kPieDataLabels. I select a null font around each label; probably that gives the initial font the fast path uses, which still needs a look. Tests should compare both painters pixel for pixel over many thin slices and repeated values, with labels on and off and with fill on and off.